The lock helper that guards a file about to be replaced manages its open descriptor by hand: it stores a raw integer, closes it in its own destructor, and explicitly deletes copying. This duplicates ownership logic that the platform layer already provides elsewhere. It should hold the descriptor through the project's shared owning wrapper, so cleanup and copy rules come from one place and cannot drift.

Right now ReplacedFileLock opens the target with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and keeps the result in an int fd_. The constructor returns early if the descriptor is negative, fstat fails, or the target is not a regular file. Otherwise it records inUse_ when lockFileWithoutWaiting cannot take an exclusive lock. The destructor closes fd_ if it is non-negative, and the copy constructor and copy assignment are deleted so the descriptor is never closed twice. That is a small RAII wrapper written inline, and the platform already has FileDescriptor for exactly this, so I'll pull in platform/file_descriptor.h and make the member a FileDescriptor.

With that, I can drop the hand-written destructor and the deleted copy members, provided FileDescriptor closes on destruction, is not copyable, and accepts a negative value from a failed open without closing it. I still need to confirm those three points in its header. The constructor's checks stay the same but read through file_.get(). The lock is still held until the object is destroyed. A test should check that a file locked by someone else reports inUse(). It should also check that a missing path or a non-regular target reports not in use, and that no descriptor is left open after the lock object goes away.